When the same archive is added to the resource finder under a different spelling of its path, such as "./data/game.zem", "data//../data/./game.zem" or ".\data\game.zem", it is added again as a new source. Every spelling of one path should be recognised as the same archive and added only once. The archive's reported name should be the clean absolute path.

Right now `FindSource` works out an archive's name through `ArchiveName`. That builds a throwaway `ZEMArchZEM` subclass only so it can call `SetName` and read back `Name()`. `SetName` relies on a file-local `AbsolutePath` in the archive code, which just joins the working directory and the path and runs the result through `NativePath`. Nothing folds ".", ".." or doubled separators, so two spellings of one file give different strings and never compare equal. Building an archive object to get a string is also clumsy. My plan is to add a single absolute-path function to the platform layer that folds these components by text. Both `ZEMArchive::SetName` and `FindSource` will call it, so the stored name and the name being looked up always follow the same rule.

The folding is done on text only and does not follow links, so a symlinked spelling can still count as a different source. A ".." at the root drops back to "/". If `GetCurrentDir` fails, the native path comes back unchanged. The implementation I am writing splits on '/', so other platform backends probably need their own version. The test should add the archive under the spellings "./", "//..", "." and the backslash form, check that there is still exactly one source, and check that its `Name()` equals the real path.